When a game is saved, the elapsed play time is converted to milliseconds by a plain float-to-int cast. For very long, negative or non-finite elapsed values this conversion is undefined and can write garbage into the save. The saved value should stay well-defined and predictable for any elapsed time.

In TGameSpace::WriteState the code multiplies mElapsed by 1000.0f in float and then static_casts the result to int32_t. Next it writes the four bytes, low byte first. The trouble is the cast. If the product is NaN, infinite, or outside the int32_t range, C++ leaves the result undefined, and the bytes we persist then depend on the compiler and platform. Doing the multiply in float also loses precision on large elapsed times before the conversion even happens.

I'll use the shared whole-number helper from app/whole_numbers.h, WholeInt32, for the conversion, and widen mElapsed to double before multiplying by 1000.0. I want that helper rather than an inline clamp right here, because a clamp would have to handle NaN and infinity correctly and would duplicate rules that probably belong in one place. The exact handling of NaN and out-of-range input (clamping, truncation direction) still needs a look in the helper. A test should pin down the saved bytes for an ordinary elapsed value, for values beyond the int32 range, and for NaN. It should also check that the read side still decodes ordinary values unchanged.